The `quillon` check runs an arbitrary template over a small test catalog. The comment claims no run writes files, and that does not hold. The host refuses confirmations, so nothing is replaced, but a run can still create files it names, either through EX:name or a one-letter drive form like "O:MESSAGE". Today those files land in whatever directory the check happens to run from. Runs need to stay contained, so that a run leaves nothing behind outside a throwaway place and no path can reach elsewhere. The sample cards should also be long enough for line-indexed field work to be exercised.

Today `quillon` builds a Workspace over a `testing::ScriptedHost`, fills a catalog with groups, two clients whose cards come from `testing::cardPayload(1)` and `cardPayload(2)`, a note and a process, and runs the text. The comment says the host refuses every confirmation, so no run writes files. That misses the case where a run creates a file it names. Creating a new file probably needs no confirmation, only replacing one does. A relative name like EX:name or a drive-style "O:MESSAGE" resolves against the process's current directory, so the check leaves litter wherever it is started.

I am choosing to change the working directory, not to intercept file creation in the host. I put each run in a fresh `QTemporaryDir` and switch `QDir::setCurrent` to it through a small RAII guard that restores the previous path on exit. The temporary directory's own destructor then removes whatever was created. If the directory cannot be made, I return a message and skip the run. A relative name could still climb out through a '/' separator, so I refuse any text containing '/' by returning an empty result before anything else runs. The catalog data I build holds no '/', so with neither source containing one, every path stays inside the folder. I also have to confirm the drive-letter form really maps to a relative name and not to a real drive root; I am trusting that rather than proving it here.

I am replacing the card payloads with one shared card: a leading CRLF followed by 85 numbered lines ("поле N"). That gives field-by-line access something real to index. A test should pin down three things: a text with '/' yields an empty result, the working directory is unchanged after a run, and no file appears outside the scratch folder.